Archives that arrive as a set of pieces cannot be read through the overlay view today. That view opens a file path itself, so a mended or plainly opened archive made of pieces has no path to hand it. Opening an archive by a path should keep working as before. Archives read from a piece set should also be viewable: start offset, patches and inserts, read errors reported through libzip. A piece that changed after the set was checked should surface as a changed-archive error, not as a generic read failure.

At present `OverlayView::Open` takes a path and opens an `InputFile` for it. It fails with `ZIP_ER_OPEN` and the file's errno when that does not work. When no end is given in the overlay, it asks the file for its size, and a negative size is also an open failure. `ReadAt` serves stored stretches straight from `file_.ReadAt`, then lays the patches over them. It treats a short read as a cut file (`ZIP_ER_READ` with `EIO`) and a negative result as a read error with the file's errno. Everything upstream is tied to a filesystem path: `MendedSource` and the archive opener. The archive opener now needs to read from a `PieceSetBytes` as well, so the view has to accept any `zipformat::ByteSource`.

I'll make the view hold a `std::shared_ptr<const zipformat::ByteSource>` rather than a file. Shared ownership matters because libzip keeps the source alive past `OverlaySource`'s return, while the archive opener also handed those bytes to directory reading. The path form of `OverlaySource` stays, but it only builds a `FileBytes` and calls the new byte-source form. A `std::system_error` from that construction becomes `ZIP_ER_OPEN` with the error code's value, so path callers still see the same error kind. I could have added a second view class for pieces. But the stretch layout, patch laying and insert handling are exactly the same either way, and the only thing that differs is where stored bytes come from.

With a byte source, `Open` has no failure of its own beyond the start check. `Size()` is read directly when no end is set, and `start > end` still fails with `EINVAL`. Reads are where the care goes. `ByteSource::ReadAt` returns a `size_t` count and reports errors by throwing, unlike the file's signed return. It may also return fewer bytes than asked without being at the end, so I loop until the piece is filled or a read returns zero.

Exceptions must not escape into libzip's C callback. I catch `std::system_error` and look at its category. If it is `zipformat::PieceChangedCategory()`, a piece was altered after the set was verified, and I report `ZIP_ER_CHANGED` with no system error. That tells the caller the archive's bytes are no longer the archive. Any other system error maps to `ZIP_ER_READ` with the code's value. A loop that ends short still means the data was cut, and stays `ZIP_ER_READ` with `EIO`. `LayPatches` then runs over the filled buffer as before. I should check whether `ByteSource` can throw anything other than `system_error`. If it can, a broader catch may be needed.

Around this, the header declares the new overload and includes `<memory>` and the byte-source header. This file swaps its include from the posix file to `piece_set_bytes.h`, which is probably where the category lives. `MendedSource` takes bytes instead of a path. `ReadArchive` gains an `OpenBytes` path. It lets libzip read the file directly only when there is a real file and nothing to mend. Otherwise, when nothing needs mending or rebuilding, it wraps the bytes in a plain overlay with just the start.

Tests should pin down several things. A piece-set archive with mends reads identically to the same archive as one file. A plain piece-set archive with no mends reads through the overlay. Changing a piece after opening gives `ZIP_ER_CHANGED` on the next read. A byte source that returns short reads mid-range is still served whole, while one that truly ends early yields `ZIP_ER_READ` with `EIO`. The path overload on a missing file still gives `ZIP_ER_OPEN`.